The main window's tests still write raw text into the shared settings table, and they pass that table straight to the plot drawing. The window is moving to a typed options object that owns the table and hands out typed views for device, plot and window data. The tests should drive the form through that object, so that they exercise the paths the real code uses.

The main window now holds its settings in an options_ member. It loads them through options_.Load with the screen size in twips. It gives options_.Device() to the measuring session and the plot view (colours plus controls) to the curve tools. DrawPlot no longer takes the table and the panel controls as separate arguments. It takes a plot options value built from the colours and the controls, then the measured curve and the separator. The test for locale tick labels has to build that value itself. I use form.Options().Plot().colours and form.Panel().Controls(), so the controls still come from the live panel rather than from anything cached.

Two tests poke form.Table() directly. The one that sets MaxVoltsSetting to "2" should go through a typed setter, SetMaxVolts(2). A raw write would probably leave the typed plot view stale, while the setter updates it and still writes the value back when the form closes. The long-pause test sets PortDelayMicros to "1000000". For that I use SetEntry, which probably refreshes the device options the session reads. A bare table write might never reach the session, and the timing the test checks would silently go wrong. Reads through form.Table() can stay as they are, such as the check of SmoothingLevel against "12".